Every computer pon or chii stops the game with a box the player must confirm, and the table always uses the windows' plain colours. Players want to turn off those claim boxes and to choose a felt table look. Both choices should last across runs.

The settings store's header documents what LoadPlayAids reads: the log window's place, AutoPlayed and the score sheet's Chart value. It says nothing about claim boxes or the table's look, because Preferences has neither today. I'm adding two values under "Options": ClaimBoxes, where 0 means a computer's claim is told without a box, and TableLook, where 1 is felt. The header comment has to say so, and it has to say that each value is absent while it holds its default. Keeping defaults absent means a file written by an earlier version reads exactly the same.

The reason for deleting a value on return to its default, rather than writing "1" or "0" every time, is that same rule: absence means the default. When a value goes back to its default, saving should remove it. A TableLook outside the range offered should load as Plain and keep a backup of the damaged store.

The tests should pin down three things. The round trip of ClaimBoxes 0 and TableLook 1 survives a reload. Both values disappear after saving with the defaults. A stored TableLook of "7" loads as Plain with one backup.

The options dialog also needs a table page holding a quiet-claims checkbox and a look combo box.